The save tests check too little. The round-trip test covers only three photos, and it only asks whether tags survive. It never checks whether the saved JPEG or TIFF is a valid file that other software can decode. Every photo in the metadata test set should be saved in both formats. Each copy should pass independent decoders, read back at the right size, and keep every source tag except those that legitimately change. Separately, a save that fails at finalization should report the file system's own reason along with the file name, not just the stage.

Today `NothingACameraWroteIsLost` loops over three hand-picked files: two from `meta/` and one bracket shot. It saves each as `public.jpeg` and `public.tiff` and compares `exivListing` of the source with the copy, skipping only keys for which `replacedByTheWriter` is true. It then asserts that `Exif.Photo.PixelXDimension` exists and equals the real width. That proves tags move across, but not that the container around them is sound. A TIFF with a bad strip offset or a JPEG with a truncated scan would still pass, because exiv2 reads the metadata and never touches the pixels. Three photos also cover very few maker-note layouts, colour spaces and thumbnail shapes.

I want the test to enumerate `testenv::testdata("meta")` by name and save every photo that yields an image. Some files in that folder are deliberately corrupt and have no decodable pixels, so `firstImage` returning null means skip, not fail. To keep the loop from shrinking silently, I guard it with `ASSERT_GT(photos.size(), 20)` up front and `EXPECT_GT(saved, 40)` at the end.

For validity I use tools that share nothing with our writer. `tiffinfo -D` reads every strip of the TIFF, and `djpeg` decodes the JPEG to `/dev/null`. A small `runTool` helper starts the process, closes stdin, waits up to 60000 ms, drains stdout and returns whether it exited normally with code 0, along with stderr. A zero exit is not enough, because both tools warn on stderr and still succeed. So I also reject stderr containing "rror", "missing" or "Corrupt". The "rror" fragment catches both "Error" and "error". As a second reader inside the process, `QImageReader` must read back an image whose size matches `image->Width()` by `Height()`.

Widening to every photo means the exemption list has to grow, because some tags must differ in an honest copy. The pixels are now sRGB, so colour space, primaries, white point, transfer function and the ICC profile in XMP change. Container layout tags such as Predictor, ExtraSamples, SampleFormat and NewSubfileType describe the source file, not ours. Offsets to previews inside Nikon maker notes cannot stay valid. The EXIF thumbnail is replaced in a JPEG and dropped from a TIFF, so for TIFF every `Exif.Thumbnail.` key is exempt. I fold all of this into a `mustChange(key, tiff)` that also defers to `replacedByTheWriter`, rather than bloating that function. It stays about what the writer actively rewrites, while the new list is about what is legitimately lost or altered. The `PixelXDimension` check becomes conditional, because not every source carries one. When it is present, it still has to hold the real width.

The failure test, `AFailedSaveLeavesTheOldFileAndNoPartialFile`, currently pins the exact string "Saving failed at finalization stage". That message tells a user nothing about why the save failed. I want the stage, then "could not write “photo.jpg”: ", then the file system's own message. The test checks only that prefix with `startsWith`, because the OS wording varies, and streams the whole error on failure. The writer's finalization path still needs a look so that it carries the file name and the underlying error into `Error`. The rest of that test stays as it is: the old bytes are untouched and only one file remains in the folder.

The resulting tests pin these things: every decodable metadata photo saves in both formats; each copy is accepted cleanly by an independent decoder and read back at the right size; no tag outside the justified exemptions disappears or changes value; and a failed save names the file and its cause.